The connect call for the compare-image signal in the QViewerListWidget constructor runs past the line length the rest of the sources keep. That makes it the odd one out when the project is run through its formatter. It should be wrapped to fit the project's formatting, with no change in behaviour.

The QViewerListWidget constructor wires three signals from m_viewDlg to its own slots. The sigGetCompareImage connection is the longest of the three and goes past the column limit the project seems to use. The other two lines are probably short enough already. Similar reflowing seems to be going on elsewhere: constructor initializer lists get packed onto fewer lines, a boolean operator moves to the line end, an empty function body collapses to {}, and long test expressions get wrapped. So I read this as one formatter pass over the codebase, not a logic fix.

I'll break that one call after the receiver argument and put the slot pointer on a continuation line aligned with the opening parenthesis. Sender, signal, receiver and slot stay the same, so the connection behaves exactly as before. No test needs to change. The existing ones that step through images and open the compare dialog should still pass, and the build should come out identical.